The shortcuts refresh returns a bare bool. A failed or missing worker and "nothing changed" both come back as false, so a caller cannot tell them apart. The refresh should report its result the same way the scan and deletion runs now do: a failure stays a failure, and a success says whether any link changed.

Today RunShortcutsRefresh runs its work through the worker pump. If the worker does not finish, it returns false. Otherwise it stores the desktop and SendTo link paths, pauses for the redraw when something changed, and returns plan.changed. So false covers two cases: the worker did not finish, or the run finished and changed nothing. The scan launchers and the deletion routes are moving to platform::Outcome, with ToOutcome turning a WorkerOutcome into an Outcome that is a failure when the worker did not finish. This routine should follow that, not keep its own bool or an int code like the old -1.

I return platform::ToOutcome(out) when the worker did not finish. The paths stay untouched in that case, as they are now. On success I return Outcome::Done carrying 1 when plan.changed is true and 0 when it is not, so "changed" survives as the payload. The header declaration and every caller that tests the bool still need updating. A caller that read true as "changed" probably has to check Ok() first and then the count. A test should pin three things: a worker failure comes back as not Ok, a finished run with no change is Done with 0, and a run that changed links is Done with 1 and has the new paths stored.